The earthquake filter reads only FDSN text. Today a QuakeML (XML) file given as input is taken as text, line by line, and its events are lost. The filter should recognise QuakeML and read the catalogue it holds as the equivalent FDSN text, whatever size of blocks it arrives in. It should report malformed events against their line numbers. It should refuse StationXML and other XML roots with a clear message.

The Reader in this header reads a file descriptor straight into blocks. It keeps a carry buffer, so that an earlier read of the header line can begin the first block. Nothing in it knows about XML. My plan is to keep the block and line logic as it is and change only where the bytes come from. When the file is XML, the Reader owns an XML text parser. It feeds that parser the carried bytes and then fixed-size raw reads, and hands on the text the parser emits. A private pull replaces the plain read, and ready_now replaces the readiness check, because text still buffered counts as ready even when the descriptor is not. A raw block can parse into no line at all, so read_into has to loop again instead of treating that as the end of input.

Converting the whole file first would be simpler, but the caller expects streaming. It must also still be told which kind of root was found, so the header exposes the parser through xml(). The caller then needs to sniff the first non-blank bytes, including a byte-order mark, before choosing a mode. Tests should check that any block split of the file, even one byte at a time, gives the same text and the same problem line numbers.